The Afisha form, like the map and new-buildings pieces, asks the whole catalog host for facts about the currently open module, such as whether it is a city, its traits and its temp folder. These parts should depend only on the per-module state they actually read. That makes them easier to construct and reason about apart from the host.

Today TFormAfisha::Retranslate checks host_.openModule().IsCity() before reloading the notebook. It also checks host_.openModule().Traits.Seminars, together with an open connection and the AfishaSeminars table, before rebuilding the seminars page. FormShow and banerClick go through the host too, reading openModule() and tempDir(). The host is being asked for plain session data. That ties these forms to a large interface when all they need is a small read-only view of the loaded module. I'll pass a const TModuleSession& into the constructor, keep it as session_, and read session_.OpenModule and session_.TempDir instead. This file needs the ModuleSession.h include. I'm not adding more accessors to the host, because that would keep the wide coupling in place.

host_ still supplies dataModule(), since the database connection isn't part of the session. Every place that builds TFormAfisha now has to pass the session. The same change applies to TSecondMap, TMapHighlights, TMapClickInfo and TNewBuildings. TSecondMap::lowest now reads session_.Loaded.MinMapScale instead of the host's map settings, so it needs a double cast. A test should check that Retranslate does nothing for a non-city module. It should also check that the seminars page is rebuilt only when Traits.Seminars is set and the table exists. Since the form holds the session by reference, the session must outlive it.